The vector mode's stroke-width measurement has its tuning numbers fixed in the code: the widest pen, how many thin-stroke widths count as a filled area, and the rim margin. The pipeline's other tolerances are scattered literals too. I want them gathered into one place, so they can be read and adjusted together and passed down consistently instead of being hunted through several functions.

Right now measureStrokeWidths takes the grid, dotsPerMm and the toolkit, and it hard-codes three values. It caps widest at 4 times the thin width, caps it again at a kWidestPenMm of 1.0 mm times dotsPerMm when dotsPerMm is known, and sets rim to half of widest plus 2. The pipeline does the same kind of thing. It passes 2 and max(2, thin) to hollowFilledAreas, and it computes max(8, thick * 5 / 2) for the piece finder. The entity tolerance is read from options.tolerance in many places.

I'll collect these into a Tolerances value and give measureStrokeWidths a const Tolerances& parameter placed before the toolkit. The header then needs to include that type. I prefer this to adding more loose parameters or more options fields, because one struct keeps the related constants together. The context holds the tolerances, with entity equal to options.tolerance. Every caller of measureStrokeWidths has to pass them, so I still need to look for callers beyond measureStrokes. The defaults must stay 4, 1.0 mm and 2 so the output does not change. A test should pin that down for both a known and an unknown dotsPerMm, where 0 means unknown and skips the pen cap.